In the temperature coefficient solver, alpha is held as a single, so the factor 1 + alpha × (change of temperature) is never exactly 0 when the values entered mean it should be. For example, alpha 0.004 across −250 degrees leaves a tiny remainder. A resistance divided by that factor then comes back as an enormous number that has no sound digit in it, and one multiplied by it comes back as a small nonzero value. The solver should instead refuse with division by zero where the answer divides by a vanished factor, and should give exactly 0 where it multiplies by one. This applies to both forms, alpha at T1 and alpha referred to 20 degrees C. A temperature found from a resistance given where every resistance is 0 should also be refused.

TempCoRes works from R1, R2, T1, T2 and alpha, with alpha kept in s.TcAlpha as a float. In the unchecked form, case 30 divides R2 by dbl((T2 - T1) * a + 1), and case 29 multiplies R1 by that same factor. In the checked form, cases 29 and 30 divide by a * T + 1 - 20 * a, and cases 23 and 27 recover a temperature from a resistance. Div only guards a divisor that is exactly 0. Because 0.004 or −0.01 cannot be held exactly as a single, the factor comes out as a rounding remainder and not 0. The solver then accepts it, and the answer it returns is noise.

I want a single predicate that says whether 1 + alpha × span is 0 at alpha's precision. Every alpha within half a step of the single rounds to the one held, so any factor no larger than |span| times that step cannot be told from 0. I scale the step as FLT_EPSILON × |alpha|, with a floor at the single denormal minimum, because below the singles' normal range the step is fixed. An exact-zero test in double would miss every practical case. A fixed absolute epsilon would have the wrong scale for large spans or tiny alphas. Alpha = 0 gives 1 and never counts as vanishing. A term that is not finite is left to the existing overflow reporting. Each case then refuses with ErrDivByZero when its divisor vanishes, and returns exactly 0 when its multiplier does. In the checked form, T2 and T1 are refused when the factor at the given other temperature vanishes. The dialog's error text probably needs matching messages that say every resistance is 0 at that temperature, and the header comment should describe the new behaviour.

The test should go case by case through both forms. It should cover R1 refused and R2 exactly 0 with alpha at T1, including a negative alpha and an alpha of 1e-40 with a span of −1e40. It should also cover, with alpha at 20, each resistance being refused or 0 depending on where the factor vanishes, and T1 and T2 being refused. A refusal must be a VbError carrying ErrDivByZero, and a 0 must be a number equal to 0 exactly.